"Makro bearbeiten" in the settings window should open the object editor on its "Makro" tab. When the object-settings lock hides the general tab, it opens on the wrong tab. Openers that ask for the general tab should also get that tab, even when they pass a line to select.

Today the start is a tab index among the visible tabs. The declaration already says that any page above 1 means the "Makro" page. The settings window's EditMakroBtnClick passes Page = 1 with ErrCode 0. Under Rights::ObjectSettings the general page is hidden, every tab moves one to the left, and index 1 is no longer "Makro". FormShow also jumps to MakroPg whenever ErrCode is non-zero, so an opener that names page 0 with ErrCode 1, such as a view's lamp, lands on the macro page anyway. I could make the settings button pass an error code to force the macro page, but that would select a line it has no business selecting.

Instead I'll give the "Makro by name" value a name, kObjectEditorMacroPage = 2, and use it in the settings button. I'll document that an error code makes page 1 the macro page by name, and that the page shown is still Page. FormShow should then select MakroPg only when ErrCode != 0 and StartPage == 1. The settings tests that count opens by start.Page need the new constant. Tests should pin down:
- the macro tab with and without the object-settings lock
- page 0 with ErrCode 1 giving "Allgemein"
- the compile-error and reference cases selecting the right line
- refusals under the locks